The code that turns a process's raw, NUL-separated `cmdline` bytes into one readable line sits inside `ProcessDetector::commandLine`. Today it can only be exercised by reading a real process. I want that conversion testable on hand-made byte strings, with behaviour unchanged.

Right now `commandLine` reads the `cmdline` file and walks it segment by segment up to each NUL. The last segment may have no terminating NUL, which the `std::min` against `raw.size()` handles. It skips empty segments (`end > pos`), joins the rest with single spaces, and passes the result through `decodeUtf8Lossy`. When nothing is left, it falls back to the executable path. Testing the joining means a live process or a fake proc tree, which is heavy. A pure function over the bytes is simpler. This is the same split I'm making for preferences, where the parsing of text already read is pulled out from the file reading.

The helper has to do the lossy decoding too, so `commandLine` can return its result directly. The empty check still works, because decoding non-empty bytes should give non-empty text. The `utf8_text.h` include may still be needed elsewhere in this file, so I'll check before dropping it.

Tests should pin down these cases:
- `"a\0b\0"` gives `"a b"`.
- Consecutive NULs collapse to a single space.
- A missing trailing NUL still keeps the last argument.
- Input that is empty or all NULs gives an empty string.
- Invalid UTF-8 is replaced, not rejected.